The sensorhub benchmark reports CPU, voluntary and involuntary context switches and RSS only for the process as a whole. Now that the workers' wake-ups are being reworked so that each consumer is woken once per round rather than once per record, I need to see which thread burns the CPU and how often each one wakes. The process totals mix Coll, Calc, Output and the main loop together. I want an opt-in `--threads` option that, after each case's row, prints every sensorhub thread under its role name, with its CPU share and voluntary switches per second. The normal table should stay as it is.

Today `sample` reads `/proc/<pid>/stat` and adds fields 14 and 15, counted from after the last `)` so that a command name with spaces cannot shift them. It also takes VmRSS from `status`, walks `task/` and adds every thread's voluntary and nonvoluntary switch counts into two totals. `run_case` takes one sample before the measured window and one after, then turns the differences into rates over `dt`. All per-thread detail is thrown away during the walk, so the tool cannot show whether batching the wake signals in Coll main and Calc actually cuts the wake-ups of Calc, Output main or Output aux. Their switches are added into the same number as the main loop's and Coll aux's.

I will move the stat parsing into a small function, `stat_ticks`, that takes a path and returns user plus system ticks. The process's `stat` and each `task/<tid>/stat` share the same layout, so one parser serves both. During the task walk I will keep a per-thread record holding the tid (the directory name), its ticks and its voluntary switches, and still add its switches into the process totals. The existing totals therefore do not change. I do not keep per-thread involuntary switches, because wake-ups are what I am after.

To give each tid a role, I will rely on the daemon's enter lines, which carry kernel thread ids, such as "Calc thread <tid> enter" and "Enter main loop <tid>". Reading `task/<tid>/comm` looks like the easier path. I do not believe the workers set their own names, though, so comm would probably show only the binary's name for each of them. That still needs a quick check. Until then, the hub's own log is the source I can rely on. `run_case` already reads `st.hub.out()` to get the drop count, so I will read it once into a local and use it for both jobs. A thread that matches nothing is printed as "other (<tid>)".

Several edge cases need care. A thread that starts or exits between the two samples appears in only one of them. Only tids present in both get a line, which also keeps unsigned differences from going negative. The regex puts "thread " before the tid and " enter" after it, so tid 12 cannot match "thread 112 enter". The main-loop search ends with a newline for the same reason, so that it cannot match a longer tid. Ticks are converted with `sysconf(_SC_CLK_TCK)` and shown as a percentage of one core. The formatted line fits in 160 bytes, and `snprintf` truncates rather than overflows if a name is unusually long. Lines come out in `/proc`'s directory order, which is stable enough for reading by eye.

The rest of the work is plumbing. `options` gets a boolean that defaults to off, and `parse` and the usage text gain the flag. `result` gets a string that collects the thread lines, and `main` prints it after the row in both the idle case and the rate cases. Without the flag, the output is exactly what it was. The lines are still built on every run. That costs little compared with a ten-second window, and it keeps `run_case` free of the option.

A test should check four things. First, `stat_ticks` returns the sum of fields 14 and 15 for a stat line whose command name contains spaces and a `)`. Second, the process `vcsw` still equals the sum of the per-thread values. Third, given hub output with enter lines for several tids, including one tid that is a prefix of another, each thread gets the right label and unmatched ones fall back to "other". Fourth, runs without `--threads` print nothing extra.